After a path goes silent and then heals, voice datagrams can stay held back for seconds. The congestion window stays full of lost packets, and the library only sends acknowledgements and probes whose time-out keeps doubling. Voice should come back within about a probe interval plus a round trip. A path that never recovers should end the connection as timed out.

Today the outbox's ready() drops datagrams older than the maximum wait and adds them to expired_. written() pops a datagram once the transport accepts it or reports it TooLarge. Nothing notices when datagrams keep expiring because the window never opens. Voice at 50 datagrams/s needs only a sliver of the window, so one held back past the probe interval, or dropped, points to a stuck window rather than brief congestion. I want the outbox to own a DatagramStall that it feeds. ready() reports held_back(now, max_wait) when it drops datagrams or when the front one has waited longer than stall_probe_interval. written() reports accepted(within_window), and the connection passes within_window from cwnd_left() > 0 measured before the write. A datagram that only got out on a probe above the window does not prove the path has recovered. stall() exposes the tracker so the connection can act on it.

The connection's write_datagrams then asks the stall tracker two things. If path_gone past stall_limit, it fails with TimedOut. If probe_due, it calls request_probe and writes the datagram alone with more=false. The probe carries only that one datagram, because a probe may exceed the window and should take no more of it. A test should check that datagrams accepted within the window clear the stall but those sent on a probe do not. It should also check the probe spacing, including when pto is longer than the interval, and the timeout.